The migration tool has no way to check a target against what the chosen migrations would write without changing anything. Operators need a read-only comparison mode, so they can confirm a target is up to date. It must be rejected when combined with rehearsal or a resumed copy.

CommandLine today holds flags for the migration choices plus copyData, resumeCopy and rehearse. ReadCommandLine throws UsageError for an unknown option, a missing or unexpected value, a stray argument, no migration chosen, or --resume-copy without the copy. Nothing lets an operator compare the target with the migrations' output. I'm adding a verify boolean, defaulting to false like the others, and documenting that --verify together with --rehearse or --resume-copy is a usage error. A rehearsal already runs the migrations without keeping the result, so combining it with a comparison that writes nothing is muddled. Resuming a copy implies writing, so it conflicts outright. I'm not forbidding it alongside copyData itself, since verifying copied data is probably useful; that needs a look in the runner.

The parser needs to accept --verify as a valueless flag and reject "--verify=x", like the other booleans. It also needs the two new exclusion checks. Whatever executes the command must honour the flag and write nothing; that code still needs a look. Tests should pin down several cases. --verify alone sets verify. A value attached to it throws. Each forbidden pairing throws UsageError in either order. --verify with no migration chosen still throws.